The test double for the platform layer cannot stand in for two new questions the application is about to ask. The first is a message box with several named buttons, where the user picks one. The second is whether the program may create files in a given folder. Without these, tests cannot drive flows that offer the user a choice of actions. They also cannot simulate a ledger folder that cannot be written to, such as one owned by the system. The scripted platform should let a test pick the button by its text and mark a folder as unwritable. It should also fail the test when a scripted choice goes unused.

The Platform interface is gaining two pure virtuals, askChoice and canWriteIn. ScriptedPlatform currently implements only askYesNo and the other dialogs. As it stands it would stop compiling, and tests would have no way to script these calls. I follow the existing pattern for answers. There is a deque of queued choices fed by choose(). Each call records a Shown entry whose kind is "choice", and the comment on kind gets the new kind added to it.

I script choices by button text rather than by index. This keeps tests readable and catches wording drift. If the text is not among the offered buttons, the test fails and the call returns the last position, which is what Esc or the close box gives. An unexpected choice, with nothing queued, behaves the same way. The recorded text also carries the button labels joined together, so assertions can check what was offered. The destructor gets a check, like the one for unused answers, that reports choices never offered.

For canWriteIn I don't want tests to need real read-only folders. Those are hard to make portably, and running as root defeats them. makeUnwritable(folder) stores paths that always answer no, compared after QDir::cleanPath so trailing slashes don't matter. Every other folder falls through to the file system: it must exist as a directory and be writable. Tests should pin down that a marked folder is refused and a temporary folder is accepted. They should also cover that a wrong button name and a leftover choice both fail.